Labels bound to a data table can only repeat every record the same number of times, set by the print's repetition count. Users often keep the number of labels each record needs in a numeric column, such as stock on hand. They want to choose that column in the print settings and have each record print that many labels. Records whose quantity is zero should print nothing. Odd values should be reported to the user, not silently guessed. Full prints and single-page previews must agree on which record and counter value lands on each label.

Today the walk over the sheet treats every record alike. SetUp counts labels as LabelCount of the records times Repetition. Walk counts rep down from a repetition read once from PrintInfo, and calls Advance, which steps the data set with Next, whenever rep runs out. RenderPage finds its starting record and counter value by dividing the labels before the page by that same repetition. Nothing in this chain lets one record carry more labels than another, so a per-record quantity cannot fit without giving the walk a notion of which run it is in.

I plan to let SetUp read the chosen quantity field once, when PrintInfo has a non-empty QuantityField. ReadQuantities goes over the records from FirstLab, bounded by kMaxJobLabels, and returns the runs that actually print, each with its record offset and label count, plus a total and any notes. The job's label count becomes that total, clamped to kMaxLabels, and the data set is sought to the first run's record. I reset FQuantities at the top of SetUp so a second set-up on the same job does not reuse stale runs. ByQuantity is simply whether any runs exist, so the old fixed-repetition path stays as it is when no field is chosen.

The walk state needs a run index next to rep. TMVWalkStart gains Run, and Rep widens to int64_t because a quantity column can hold far more than a repetition count. When rep reaches zero, Walk advances to the next run and takes that run's labels from RunLabels. Without a quantity that is still max(1, Repetition). Advance has to move the data set by the gap between this run's record and the previous one, because zero-quantity records are left out of the runs. Past the last run it must not move at all. Counters still step once per run, which matches "once per record" in the plain case. Print and RenderPages built the same start by hand, so I fold that into FirstWalk.

RenderPage is where it gets delicate. For a fixed repetition, before / repetition still gives the run and the remainder gives rep. With quantities I need FQuantities.Find(before) to return the run and the labels left in it, and the data set must be sought to that run's record offset rather than the run index. Counters seek to Run + 1 in both cases.

Edge cases: if every quantity is zero there are no runs, so labels come to zero and, under Strict, SetUp raises EMvError with "No labels to print: every record's quantity is 0". The front-of-runs seek is guarded by ByQuantity so an empty list is never read. Notes from reading the field, such as text values or capped counts, go to the user through the front end's ShowMessage after set-up in Print. I also want the printer's calibration applied in the same pass. I resolve it with Calibration.For before set-up and hand it to TMVPrinterPages. RenderPages does not apply it, since previews are never calibrated. The print-settings page needs a combo of numeric fields, which is probably handled elsewhere.

Tests should pin several things. Mixed quantities must give exactly the right labels per record, with zero records skipped. Rendering a page that starts mid-run must land on the right record and remaining count. Counters must advance per run. The strict zero-quantity error must be raised. Notes must reach the front end, and a job without a quantity field must print as before.